When the sidecar rewriter plans changes to a sidecar file, it reaches directly into the XMP packet parser to find the date fields. Finding the fields that spell a sidecar's capture time should be the format registry's job. That way the rewriter stays independent of any particular sidecar format, and the kinds of sidecar it handles can grow later without touching the rewriting code.

Today FileRewrite::planSidecar includes xmppacket.h and calls XmpPacket::findCopies itself. It wraps the loaded picture bytes in a ConstByteView, passes an offset of 0 and the capture WallClock, and feeds the resulting DateField vector into DateShift::plan. This is the one place where the rewriter knows that a sidecar means XMP, while FormatList already answers the other format questions (forContent, isCandidate). I am moving that knowledge into FormatList as a static sidecarFields that takes the raw pointer, length and capture. For now it just forwards to findCopies with the same arguments, so behaviour should stay identical.

The FormatList header needs datecodec.h so it can see DateField and WallClock. The rewriter then includes formatlist.h in place of xmppacket.h. A test should check that planning a sidecar finds and shifts exactly the same XMP date-times as before. It should also check that it still returns Status::DateNotFound when the packet holds no matching date.